The test and engine sources mix two naming styles for free functions. Exported C entry points and some helpers such as CreateTexture and GetRGBA32 start with a capital letter. File-local helpers and a few shared ones start lower-case: testPicture, flat, opaque, crop, pilDecode, globalEngine, guarded, allocateBlock, layerFits. This makes names harder to predict when reading or grepping across files. Free functions should follow one convention, with a leading capital. Behaviour must not change. Every test should build and pass exactly as before, so that contributors no longer have to remember which style a given helper uses.

In this clipboard test file the free helpers that build test images are spelled lower-case: testPicture, flat, opaque and crop, all inside the anonymous namespace. The file also calls shared lower-case functions. One is pilDecode from the PIL helper header, used in takeWithXclip, the large-picture test and the every-type test. The other is globalEngine, which the no-display test calls to reset the engine. Meanwhile the calls around them use CVX_ names, and engine functions like GetRGBA32 and CreateTexture are already capitalised. Member functions such as takeWithXclip, writeFile, makeCanvas, layerRGBA and transferRGBA are lower-case and stay that way. The rule I'm applying covers free functions, not methods.

The fix is purely mechanical renaming, one project-wide convention where free functions start with a capital letter. I could rename only within this file, but pilDecode and globalEngine are shared. Renaming their definitions forces every caller to follow, so the sweep has to be project-wide.

In this file that means TestPicture, Flat, Opaque and Crop for the local helpers. PilDecode replaces pilDecode in takeWithXclip and in the two tests that call it directly. GlobalEngine replaces globalEngine at both reset points in the no-display test. Elsewhere the same sweep covers several places. The PIL header's inline definition changes. So does the image-files test, whose own TestPicture takes a channels argument and is also anonymous-namespace local, so the identical name causes no clash. AsRgba and MaxDifference are renamed there. The layer-rebuilding code gets PictureOf, ForEachUsedLayer, ReadLayer, RebuildLayer and RebuildEveryLayer. That code also calls AllocateBlock and LayerFits, and the texture entry points use Guarded. Those definitions must be renamed in their own headers, which I still need to check so nothing stays on the old spelling.

Edge cases are few but real. Default arguments, like TestPicture's noisy flag defaulting to false, carry over unchanged. A capitalised helper could collide with an existing capitalised engine function brought in by a using-directive. I should check for that, since the layer code has "using namespace calv". Flat and Crop are generic enough to deserve a look. Templates like ForEachUsedLayer and RebuildEveryLayer are only instantiated when used, so a missed call site might surface late; I'll grep for each old spelling afterwards. I must not touch the CVX_ C exports, whose names are the external interface.

I'm not renaming members or local variables. That would widen the sweep without serving the stated convention, and it would risk shadowing surprises, for example a local named picture next to a function. String contents such as the "CreateTexture Excpt" message also stay as they are.

No new test is needed; the existing suite is the check. Every test should compile and pass identically: the layer-to-PNG and BMP comparisons, the rectangle crops, the large INCR transfer, the every-type decode and the no-display failure timing. If anything fails, a rename changed which function is found, and I need to look at overload resolution.